Notepad has saved UTF-8 without a byte-order mark by default since 2019, and many other editors do the same. Today such a settings file is taken as Windows-1252, so its accented letters turn into pairs of wrong characters. A rewrite then keeps those wrong bytes, or mixes them with text in another encoding. Unmarked UTF-8 that holds non-ASCII text should be recognised, read as UTF-8, and written back as UTF-8 without a mark. Plain ASCII files and real Windows-1252 files must keep behaving exactly as they do now.

Right now the text-encoding helpers only trust a leading mark. The one exception is UnmarkedUtf16Of, which guesses UTF-16 without a mark from where the NUL bytes fall, counts ASCII-like units and decodes the result. Anything else without a mark is Ansi. A valid UTF-8 file from a modern editor therefore goes through DecodeMarkedText as raw Windows-1252 bytes. I am also moving the unmarked UTF-16 guess out of this file and into the INI reader. The reader can judge whether the whole file reads as settings lines in one byte order, which is more than a byte-level count can. So UnmarkedUtf16Of goes away, and its callers still need a look so they use the reader's decision instead.

For UTF-8 I add a predicate, IsUnmarkedUtf8, and a new encoding value, Utf8NoMark. The predicate walks the bytes with NextUtf8. It fails on the first invalid sequence and succeeds only if at least one code point is 0x80 or above. Requiring a multi-byte sequence matters: pure ASCII is valid under both encodings and should stay Ansi, so files nobody touched keep being written as they always were. Real Windows-1252 text almost never passes, because an accented byte standing alone is not a valid lead-plus-continuation run. An empty input gives false.

Decoding Utf8NoMark shares the Utf8Bom path. It validates with ValidUtf8 and copies the bytes, but skips WithoutUtf8Bom, since there is no mark to remove. Encoding Utf8NoMark returns the UTF-8 unchanged, like Ansi, with no mark added.

The reader and writer have to carry the decided encoding from the read through to the write. Windows-1252 bytes that happen to form valid multi-byte UTF-8 are rare but possible, and the header describes how the writer handles that. I will confirm that part in the INI code. Tests should check that IsUnmarkedUtf8 is false for ASCII, for a lone 0xE9, for a truncated sequence and for empty input, and true for "café" in UTF-8. They should also check that Utf8NoMark decoding rejects broken UTF-8 and leaves a leading EF BB BF in place, and that Utf8NoMark encoding adds no mark.